Capturing the frame for a transition texture currently reads and flips pixels in the same memory that holds the screen picture. Taking a transition capture while a screen picture is in use can therefore overwrite or corrupt that picture. The two captures need separate storage, sized from the same capture dimensions and resized together when the window or render size changes.

Today ResizeScene computes the capture size inline: the drawing size when framebufferInUse_ is set, otherwise the letterbox. It then keeps one captureBlock_ of width × 3 × height bytes plus a one-row rowBuffer_. Only the screen picture is supposed to point into that block, but the transition's texture capture reads and flips in the same place, so it can clobber a held screen picture. I want a second buffer, textureCapture_, that is reserved for the texture capture and never shares memory with the block. The size logic is also needed by the frame reader, so I am moving it into GetCaptureSize instead of repeating the ternaries. I compute the byte count in int64_t before multiplying.

The new vector follows the block's lifecycle exactly. When the byte count changes, I release the screen picture, free the block, clear rowBuffer_, and clear textureCapture_ with shrink_to_fit so the old size's memory really goes. It is sized to captureBytes only if the block allocation succeeds, so a zero size or a failed allocation leaves both empty together. A test should hold a screen picture, run a transition texture capture, and check that the picture's bytes are unchanged. It should also check that after a resize both buffers match the new capture size.